The screenshot tool misses two things. It never captures the main window maximised with a project open, so we cannot check how a project fills the MDI workspace. Its shots also never show where the preferences file lives. Add a maximised capture with a sample project loaded, and show the preferences path in the main window's status area. The later report shots must stay at their current size and state.

Right now the tool builds the main form from the loaded preferences, shows it and saves a series of shots: the main form, then a second tab, then report previews. Nothing is ever maximised, and no project file is opened. I'll open examples/sample-metric.emf under CORVALT_SOURCE_DIR after maximising, and save that as "main-maximised". The screenshots run on a bare X server with no window manager, so showMaximized alone probably won't change the size. I first set the geometry to the screen's availableGeometry, guarded in case screen() returns null, and then call showMaximized so the window state is right too. For the status text I pass "Preferences: " plus prefs.Path() to SetPreferencesStatus, which is probably a new method on TMainForm and needs adding.

The harder part is undoing all this before the report shots. I close the project's subwindow through ActiveProjectWindow's parentWidget. The current subwindow, probably the report form, then takes over the maximised state, so I call showNormal on it. Then I restore the main window and resize it to 780×480. I still need to check that this matches the size the earlier shots use, so "preview-width" and the shots after it stay the same. I need QMdiSubWindow and QScreen included for this.